A folder listing walked on several threads does not hold up under resource pressure. If the system refuses to start one of the extra threads, the whole listing fails, even though the calling thread could do the work alone. If reading a folder fails on a helper thread, for example from running out of memory, the program terminates. The walk should carry on with whatever threads it could start. A folder a helper failed on should still be read in order on the caller's thread, so a lasting failure surfaces there normally, after the rows before it.

Right now `walk` starts `control_.threads - 1` helpers with `emplace_back`, and a `std::system_error` from thread creation leaves the walk. There is a subtler trap too. If the vector grows after a thread is already running and the allocation fails, that thread is never kept, and its destruction would block because `help()` is still waiting. So I reserve room for all helpers before starting any. Then I catch `system_error` and `bad_alloc` and go on with the threads that did start, since the caller's thread does the same work. I also route thread creation through an optional `control_.startThread` so tests can refuse the n-th thread. A test should check the result for 0, 1 and 3 started helpers, and that refusal stops further attempts.

In `help()`, an exception from `read(*node)` escapes the thread and terminates the program. Running the whole walk on the caller instead is more than I need. I put the node back as Pending, push it onto `pending_`, notify, and stop that helper. The caller must then wake up when this happens. Its wait condition changes from "state is Done" to "state is no longer Running", so it picks up the returned folder and reads it itself. A failure that lasts is then thrown from the caller's thread, after the rows delivered before it.

Inside `read`, pushing children under the lock after the node's rows and problems are moved in could throw halfway and leave the node half filled. Reserving `pending_` first makes that block unable to fail partway. Tests should cover a one-time helper failure, which must give the full expected listing, and a lasting one, which must throw `bad_alloc` after a correct prefix that does not include the failing folder's row.